Leaving the upload screen blocks the main thread until the photo's face check ends. That wait only exists so the process's teardown never runs alongside a preparation. The screen should go without waiting, and app termination should still not overlap any preparation or hand its result over.

Today CourseViewController's destructor calls abandonAndWait on its preparation. That sets abandoned_ and then blocks on a mutex and condition variable until the queued work marks finished_. The wait only guards process exit, but the user pays for it every time a screen goes while its check runs. I want the screen to just abandon, and the termination path to do the waiting. AppDelegate::willTerminate is the natural place for it, right after the terminate log line. Termination has no handle to any particular preparation, so the wait has to cover all of them. I'll give each preparation a serial from a global counter. An "abandon everything up to the latest started serial" watermark makes isAbandoned true for all of them, and then I wait for the preparation queue to go idle.

Queued-but-not-started preparations still run their JPEG step. The abandon check comes after encoding, so the wait covers their encoding as well as the encoding or face check in progress. Main-thread delivery also checks isAbandoned, so done is never called. The per-object mutex, condition variable and finished_ go away. Tests should pin two things. A screen reset while the classifier is held returns before the classifier is released, and sends nothing. willTerminate leaves the preparation's photo released and never hands the result over.